When the team server answers but refuses the library (a newer schema, or another program's tables under our names), the publisher treats it as a server it could not reach and keeps retrying silently. It should tell the user about the refusal, and keep treating only an unreachable server as gone.

Today TeamStore::open returns nullptr both when Connection::open fails and when prepareSchema refuses the database. The caller, Publisher::connectStore, then calls failed(why). failed() decides lost versus refused with `!store_ || store_->lostConnection()`. Since store_ is null after any failed open, every open failure counts as Lost, and a refusal never reaches the Refused state. The cause is that open hands back no store, so there is nothing left to ask lostConnection().

I'll give open an optional `reached` out-parameter. It defaults to nullptr, so other callers probably keep compiling. It is set false on entry, which covers a failed connect. It is true on success. When prepareSchema fails, it is `!db->broken()`, because a server that drops while the schema is read is still gone, not refusing. failed() takes an optional override for lost, and connectStore passes `!reached`. Tests should pin this down: reached is false when the server is stopped, and true for the foreign-schema refusal.